The tool's own notices, such as "is read-only: nothing changed", "is in use by another run", "no file given" or the journal recovery notes, are printed as one raw line. A long notice, usually one with a long image or journal path in it, runs past 80 columns. The console then cuts it at the edge, in the middle of a path, a word or a hex number like 12345h. That is hard to read and easy to misread. These notices should instead break only at blanks, keep every line within 79 columns, and indent the continuation lines so they are clearly part of the same notice.

Each refusal and warning in this run path goes through console::conf with a printf-style format that ends in "\n". The text is passed through as one line. The helper that builds expected console output elsewhere in the project shows how such a line lands on screen: its 80th character ends a line, so a long message is simply sliced every 80 characters. A message like "%s is larger than %u MB: no BIOS image" with a long path, or the "Can't write %s: %s would not be changed" pair with a journal path and an image path, is exactly the kind that gets cut mid-word.

The fix is to lay these messages out before they reach the console. I'll add a console::fitted step that breaks at blanks so each line stays within 79 columns. I stop at 79 because a character in the 80th column would end the line by itself and leave a stray break. Continuation lines get a two-space indent. The messages then go out through a note/notef pair that applies this layout and adds the final newline. Because notef owns the newline, every call site has to drop its trailing "\n". If I left it in, the fitter would see a newline as part of the text and the output would end with an extra line. The format strings stay as they are otherwise. The multi-line calls in run_rom_group and end_of_run only need their argument alignment adjusted. The console::outf "file not found" line is a different channel and I leave it alone.

I could have kept conf and wrapped only the longest messages by hand with embedded newlines. But the lengths depend on paths that are only known at run time, so fixed breaks would be wrong as often as right. Doing the layout once in the console layer also covers the journal recovery and lock messages in the other file, which make the same switch from conf to notef with the newline dropped.

The edge cases matter. A message of exactly 79 characters must come out untouched. A 78-character word followed by " 12345h" must break before the number, not inside it. A word longer than a whole line, such as a very long path with no blanks, cannot be broken at a blank. I leave it whole and let the console wrap it, which means that row alone may exceed 79 columns. Text that already holds a newline starts counting afresh after it, so "one\n" followed by a long run breaks relative to the second line, not the first. A blank that triggers a break is consumed rather than carried onto the next line, and the indent is added instead.

A test should pin all of those cases through console::fitted directly. It should also capture what console::note writes to the error stream and check that it equals the laid-out text plus one newline. The long-word case is the one exception, since it is allowed to overflow. The test helper that models console lines should then call fitted instead of slicing at 80. Otherwise every existing expectation for a long message would disagree with the new output.

The unrelated reflowing of a couple of long expressions in the salvage code is only formatting and does not change behaviour.